When a parameterized test in the snapshot refusal suite fails, the output names the parameter only as an opaque byte dump. Each failing case should instead show the command it ran, in readable form, so a failure can be matched to its case without guessing.

SnapshotRefuses takes BadCall as its parameter, a struct that holds a QStringList of arguments and an expected status. gtest knows no printer for it, so the parameter is reported as raw bytes. I am adding a PrintTo overload for BadCall that writes "korru-snapshot " and then the arguments joined by spaces. That is close to what someone would type. The same approach is going into the other suites' parameter types, so the output stays consistent. I am not adding an operator<<, because that would also affect non-test code paths and PrintTo is the hook gtest looks for. The overload has to sit beside BadCall, in the same namespace, so argument-dependent lookup finds it. The status field is left out on purpose, because the command alone identifies the case.

One edge case is a "DIR" placeholder: it prints as-is, and that is fine. While I am here I am also wrapping the long "bench" expectation line in SvgIsTheBenchAlone. That is purely formatting. There is nothing new to test beyond checking that the readable names show up when a case fails.